If SIGTERM or Ctrl+C arrives early in the game's start, it is not handled the way it is at other times. It can kill the process outright, or reach only an exit request that then waits behind a message box. A signal at any moment from the program's start should end the game in the usual orderly way.

Today `CollectInput` pumps SDL events and drains them through `SDL_PeepEvents`. The game's end-signal handlers go in only when an `SdlMessageSink` is constructed. Before that, the process has default dispositions, or only SDL's. If the handlers are installed first thing in `main`, SDL probably installs none of its own. That gives two outcomes. Where the previous disposition was SIG_DFL, our handler would call `ActAsByDefault` and kill the process. Otherwise nothing would ask for an orderly exit at all. So I need a way to request the exit as SDL would, from inside a signal handler.

Pushing an SDL event from the handler is not something I want to rely on. Instead I set a lock-free `std::atomic<bool>`, checked with `is_always_lock_free`, through a static `AskQuitFromSignal`. After `SDL_PumpEvents`, `CollectInput` exchanges the flag back to false and pushes an SDL_QUIT event before draining. The quit then arrives on the main thread like SDL's own.

The sink code must track holders instead of sinks, so that the program-wide hold outlives every sink. It must also know whether the handlers went in before SDL. A test should send signals from process start on, with SDL's handlers off too, and check that the program exits orderly.